The comment above PlaceNewFile garbles its last sentence ("as a read-only file refuses DOS") and never states the function's main promise up front. Readers need a comment that says plainly what the function guarantees and why a read-only file is left in place.

PlaceNewFile's comment explains that a fresh file is created under a temporary name with O_EXCL and renamed over `name`. That way a link, pipe or device is never opened, and a regular file or a hard link of one is replaced whole rather than written into. The closing sentence has its subject and object swapped. It reads as if the file refuses DOS, when the point is that DOS refuses to replace a read-only file, so the function matches that and leaves such a file alone. I also want one leading sentence stating the guarantee: "create or replace" never writes through whatever already stands under the name.

This is a wording fix only, so no behaviour changes and no test is needed for it. It would still be worth confirming that the code below actually keeps an unwritable existing file, probably through the stat into `there`, so the comment doesn't promise more than the code does.